The service runs its cycle against a site without claiming that site first. If two instances run at once, both can mark the same remembered acceptances and send duplicates. Each cycle should take an exclusive claim on the site before it touches any of the site's records.

Right now a cycle in `Servico::ExecutaCiclo` starts straight away by marking the site's remembered acceptances. The `MarksTheSitesRememberedAcceptancesFirst` test checks exactly that: the first statement the fake `banco_` records is the marking statement. Nothing stops a second process from working on the same site at the same moment. I'll make the cycle take a SQL Server application lock with `sp_getapplock` before anything else. I'm choosing this over row-level flags because it's one statement, the database releases it on its own, and it doesn't need a schema change.

The test's intent stays the same: acceptances are marked before anything else touches the site. Its exact expectation changes, though. It should now require at least two statements, with the first containing `sp_getapplock` and the second being the marking statement, checked on every cycle. I match the lock statement by substring so the test doesn't break if the lock name or timeout arguments change. Other tests that index into `Statements()` probably shift by one as well and need a look. I also need to check what happens when the lock isn't granted. The cycle should probably skip the site rather than carry on.